File > Save on the List window changes the model. When a material still being entered, with no table against temperature, has Nu and joint factor stored as 0, saving fills them in. That adds an undo step the user never made, and one Undo then takes back only that filling. Saving should store the values as they are and leave a single step for the user's own edit. A stored 0 should keep meaning the defaults, 0.3 and 1.0.

Today a density typed into the Materials list and stored with Tab is one undo step. File > Save (command 104) then writes the line's Nu and joint factor over the stored zeros. That gives a second step, so UndoDepth reaches 2 and the first Undo restores only the zeros while the density stays. This case only arises for a material without its table against temperature, since a zero joint factor is refused for any other. Saving is meant to record the model, not edit it. The extra step muddles the history, and the fill-in is probably redundant if the readers already supply the defaults.

I want Save to leave the stored 0s alone and let every reader take 0 as 0.3 for Nu and 1.0 for the joint factor. Writing the defaults into the data at save time would keep changing the model behind the user's back. I still need to check that every reader and the file writer give a stored 0 the same meaning, so nothing downstream sees a real zero. The test should pin that after Tab and Save, materials[1].nu is still 0, the density is 0.29, and UndoDepth is 1. One Undo should then take the density back. I'll rewrite the comment above that part of the test to match.